A print job whose first layer is a raster file with 33 planes should be refused at job start. It should return the -2 start code and leave no layer open, the same as other refused layers. Today nothing pins down that a layer with too many planes is rejected this way.

The RefusedLayersGiveTheJobStartsCodeAndLeaveNoLayerOpen test walks a table of cases. Each case has a description, a lambda that changes the tag_IMGPROCMODE or tag_PRINT_PARAM, and the expected start code. The cases include bad white modes returning -1 and a second layer with a different X resolution. No case yet covers a plane count past the limit. I want one that writes a 64 by 40 raster with 33 planes through folder.Raster and copies its path into r.layer[0].szPath with strncpy, bounded by the buffer size. It should expect -2. The limit is probably 32 planes, but that still needs checking against the layer-opening code.

I put the bad file in the first layer rather than adding a second one through AddLayer. That way the refusal comes from the plane count alone and not from mismatched layers. If the opening code does not yet check the plane count, or returns some other code, the check must be added there. It must also close any layer it has already opened.